A link opened on demand should stay open for as long as a control file plays, including the pauses between its commands when nothing is waiting to be sent. It should close only once the file is stopped and no other commands remain.

An on-demand link is opened for the commands queued in the mailbox. When the backlight is switched on it connects and sends 20S, 20Z1 and 20Z. From there, the link probably decides to close from the mailbox alone: once no slot is pending or in flight, a tick takes it down. A control file breaks that rule. It sends 21C1.11 and then sits in a {S60000} wait, and during that wait nothing is queued, so the link looks idle even though the runner is still playing. The file is not over, so the link should stay open. I plan to have the link's idle check also take into account whether the controller's runner is playing, rather than adding a timer. A timer would only guess at how long a wait lasts, while the runner knows.

The test has to fix both directions. It plays a file with a long wait and lets the four writes finish with nothing in flight. After one more tick the link must still be connected and the runner must report running. After startOrStopControlFile stops the runner, the next tick must close the link. I still need to check what else relies on the idle check.